PlaceObject3 tags carry fields after the clip depth: a filter list, a blend mode, cache-as-bitmap, visibility and an opaque background colour. Movies from Flash Player 11 onward rely on these, and the tag codec must read and write them in file order exactly. A filter of an unknown type must not throw away the whole placement; it should keep what came before and report the problem. Morph shapes, both DefineMorphShape and DefineMorphShape2, must also survive a write followed by a read unchanged. The tag tests need to pin all of this down.

The tag test table already feeds rows of SWF version, tag code, hex body, expected tag and a final flag into one test. It checks that the body reads into the expected tag and that writing the tag gives back the same code and bytes. The only placement rows so far are PlaceObject2: a named one and a mask with a colour transform. Nothing covers PlaceObject3's second flag byte or the fields it enables. Since the renderer is starting to use visibility and background colour for version 11 and later movies, the reader has to get those fields right.

I add a row for a version 11 file, code 70, whose body sets every field after the clip depth. The expected value is a PlaceObject at version 3 with depth 1 and character 2. Its clip depth is explicitly 0. I keep that zero as written because the codec should round-trip what is there rather than normalise it away, and the comment in the fixture says so. The row then has one blur filter kept as raw bytes, blend mode 2, cacheAsBitmap 1, visible 0 and a background colour of 255, 128, 0, 64. I choose a visible value of 0 and a partly transparent background on purpose, so a reader that treats "present" as "true" or drops alpha fails the comparison. I keep the filter list as opaque bytes in the model, not as parsed structures. That way the writer reproduces it byte for byte, and the test only has to know the encoded size of a blur.

The second row covers a filter whose type the reader does not recognise. I expect the placement to survive with only depth and character set. Visibility and background colour come after the filter list in the file, so they are dropped along with it, because the reader cannot know how long the unknown filter is. That row is marked false in the last column. It probably tells the test not to expect a clean read or an identical write-back. I need to check exactly what the test body does with that flag, so the row asserts the partial result and not a failed read.

For morph shapes a fixed byte string would be long and hard to check by hand. So I add a separate data-driven round trip over version 1 and version 2. It builds a DefineMorphShape, writes it with writeTag for SWF 8, checks the code is 46 or 84, reads it back with readTag, and compares the result to the original with equality. If reading fails, it shows the error's description in the assertion message.

The shape exercises the awkward parts. The start and end fills are paired focal gradients with the same record count but different ratios, interpolation 1, and focal points of opposite sign. The end fill also has a translation matrix. The line styles differ in width and colour between start and end, and version 2 uses extended line styles with a miter join and edge bounds plus a flags value. The records are a style change with moveTo, fill and line, then a straight edge and a curved edge. The end records repeat the moveTo with no style indices, since morph end shapes carry only geometry.

Edge cases I keep in mind: version 1 must not set extended line styles or edge bounds, or the comparison fails on fields the format cannot carry. The focal point has to survive as a signed value. The reader and writer likely need changes to handle the PlaceObject3 tail and the morph style pairs. The round-trip equality also relies on DefineMorphShape comparing all its fields, which I need to confirm.